The main window has no way to keep or print the sky chart it is showing. The menu bar holds only the numbered sky commands and About, so a user who wants the current chart on paper or in a document has to take a screenshot. I want a File menu at the front of the bar with three items. Save should write the chart as it appears, at its size, to a PNG, SVG or PDF file, with an option for print colours. Print should put the chart on a page, scaled to fit and keeping its shape. Exit should close the window.

Today buildMenu walks mainMenu(app_.currentSettings) and adds either direct command actions or popups to the bar, then adds About under kCmdAbout. Nothing in the window turns the client area into anything except pixels on screen. The command-line renderer already writes a PNG of the client area through renderClientArea, and it is moving onto a shared set of picture writers chosen by file ending. Those writers cover PNG, SVG and PDF, each behind an open, addPicture and commit sequence that writes beside the target and renames into place. The window should use the same writers instead of repeating the encoding logic.

I'll add buildFileMenu and call it first in buildMenu, so File is the leftmost menu. It holds Save Picture As with Ctrl+S, Print with Ctrl+P, a separator, and Exit, which just calls close(). These actions don't go through the numbered command table, because they are not sky commands and have no place in the settings-driven menu. The public entry points savePicture and printPicture take no dialogs, so tests and other callers can reach them directly. askSavePicture and askPrint handle the user-facing part.

For savePicture I get a sink from pictureSinkFor(path). If the ending isn't recognised, the message lists pictureFormats(). If app_.skyDirty is nonzero I refuse, because the sky is mid-computation and the picture would be half-drawn. I copy earthFrameCounter_ into a local before building the PictureSource, because the source holds a reference to the counter and rendering may advance it, and the window's own animation must not move. The palette is printPalette() or screenPalette() depending on the caller's choice.

Printing doesn't go through a sink. It begins a QPainter on the QPrinter and takes the page rectangle from pageLayout().paintRectPixels at the printer's resolution. It then sets the transform to fitToPage, mapping the chart's client size (clamped to at least 1 in each dimension, as the sinks do) onto that rectangle. paintClientVector does the drawing with print colours. Using vector painting keeps print output sharp, where a bitmap scaled up to printer resolution would blur. askPrint picks landscape when the client area is wider than it is tall, so the default page suits the chart. The user can still change that in the dialog. A dirty sky or a painter that fails to begin shows a plain warning.

In the save dialog the filter list has PNG, SVG, PDF, and print-colour variants of SVG and PDF. Since the sink is chosen by name, I append the filter's ending when the typed name doesn't already end with it, compared case-insensitively. Without that, "chart" with the SVG filter selected would fail format detection. Failures show the sink's error text in a warning box. I still need to check that fitToPage, paintClientVector, printPalette and screenPalette are declared in the picture writers' header this file will include. The window's header needs a forward declaration of QPrinter and the new member declarations.

Tests should pin down several things. savePicture with an unknown ending returns false with the format hint. It returns false while skyDirty is set. Each ending produces a non-empty file of the right kind. The window's earthFrameCounter_ is unchanged after a save. printPicture to a PDF-mode QPrinter succeeds and gives a page whose drawing keeps the client area's aspect ratio.